The help-window tests keep their own copies of the method names and default tuning constants: Andrews 0.5, Biweight 4.685, Huber 1.5 and so on. The same pairs also sit in the CLI options, and the tuning range is written out by hand in messages. If a default changes in one place, the help test can still pass against stale numbers, or fail for the wrong reason. The tests should check the help text against the same method and tuning-range facts the program itself uses. The help should also be checked to state the allowed tuning range.

The help-window test file declares a local struct Method with a hard-coded array of eight name and constant pairs. It then checks that the help HTML has a row matching "<td>name</td>.*<td>constant</td></tr>" for each pair. The example-input test separately pairs kMethodTalwar with 2.795 and kMethodBiweight with 4.685 through std::pair. Those numbers repeat what the CLI options file also spells out in its own MethodEntry table. That file is moving to a shared method table in core/methods.h, with reportName, commandLineName and defaultTuningConstant per method, plus kLowestTuningConstant and kHighestTuningConstant. Once that table exists, the test literals are a third copy that nothing keeps in step.

So I drive the name test from the table. I loop over codes from kFirstEstimator up to kFirstEstimator + kEstimatorCount and take kMethods[code]. I build the regular expression from reportName and the escaped default. The test should not format the number itself with QString::number, because that could print a different form from what the help shows, for example trailing digits or an exponent. It should use FormatGeneral from core/number_text.h, which is probably what produces the numbers in the help and the reports. I still need to check that the help text is generated with the same formatter. If it is static HTML, this test pins that text to the table's values, which is what I want. The regex escaping stays, since a decimal point would otherwise match any character.

I also add a check that the help states the range as "von X bis Y", using the lowest and highest constants formatted the same way. I still need to confirm the help page actually words it that way; if not, the help text needs that sentence. The norm checks for L1-Norm, L2-Norm, Loo-Norm and Normfaktor stay as they are. The loop only covers the M-estimators, so L1 and Lp entries in the table are correctly left out of the tuning-constant rows.

In the example-input test, the loop now runs over just the two codes and reads kMethods[code].defaultTuningConstant. That lets <utility> go. The Run call and the expected solution values of 1.0 and 2.0 are unchanged, so the test still pins that the documented example gives what the help says with each method's real default.

Other edits come along with this. The include changes from app_test_util.h to qt_test_support.h, with a using for test_support::Seams, matching the other test files. Also, core/number_text.h replaces the old normex location. The comment above the name test should say it covers every M-estimator of the method table and every norm of the norm panel.